Prayer times are cut down to the minute instead of rounded. Dhuhr in Vellmore on 21 June 2002 falls at 12:07:46, yet the calendar, caption, tray tooltip and notices all say 12:07, and the alert fires at 12:07, almost a minute early. Every displayed time without seconds should show the nearest minute, with 30 seconds rounding up. Each alert should fire at exactly the minute that is shown. Formats that do show seconds, such as Long Time, should keep the exact time. What the user reads and what the alert does then agree, and neither runs early.

Today BuildDaySchedule fills each PrayerSlot's Time with TruncToMinute(GetPeriodTime(...)), so the alert minute is the floor of the computed time. FormatTimeText hands the raw time straight to FormatDate, and the "hh:mm xx/xx" branch does the same through "hh:mm AM/PM". Judging by the DateLib test that says 05:00:59 shows as "05:00" with no rounding, minute-only formats simply drop the seconds. Display and alert therefore agree with each other, but both are wrong by up to 59 seconds, and always in the early direction.

The fix has two halves, and they must use the same rule. I'll add RoundToMinute to the date library. BuildDaySchedule will use it in place of TruncToMinute, and FormatTimeText will apply it whenever the format shows no seconds. If I rounded only the schedule, the alert would fire at 12:08 while the screen still said 12:07. If I rounded only the display, it would be the reverse. Putting the rounding inside FormatDate would be too broad, because the Long Time format has to go on showing the real seconds. So the decision belongs in FormatTimeText. It lowercases the format name, treats "short time" and "medium time" as minute-only, and maps "long time" to the locale's long time pattern. For any other format it looks for an s or S in the pattern. The "hh:mm xx/xx" branch always rounds.

The rounding must be careful with stored doubles. A time meant to be exactly 30 seconds past the minute can come out as a hair less, and a plain floor of (fraction + half a minute) would then round down. So I'll first round the day fraction to whole seconds, then add 30 and take the floor in minutes. I'll keep the integer day part separate so that values of 1 or more are preserved. Those are the Maghrib or Isha past the next midnight. 23:59:30 rounds up to exactly 1.0, the next midnight. That is probably fine for the schedule, because BuildDaySchedule already adds a day when a prayer falls before the one before it. It's worth keeping in mind for a late Isha all the same. Whether TruncToMinute still has other callers needs a look before deciding to keep it.

The PrayerSlot comment should now say that Time is the shown whole minute, not just a whole minute. DaySchedule.cpp will need modDateLib.h included.

Every test built on the old minutes shifts. For Vellmore the times are now Fajr 03:42, Dhuhr 12:08, Asr 15:44, Maghrib 19:11 and Isha 20:30. That change reaches the captions, the tray tooltip, the compact label, the Alert Manager node text, and every tickAt/startAt pair around Asr. It also covers the desktop notice body and ticks, and the accessible clock description. Tests that computed their expectations with TruncToMinute on tomorrow's Dawn or London's Night should switch to RoundToMinute.

The alert tests should pin the headline case. Dhuhr at 12:07:46 should have a schedule Time of timeSerial(12, 8, 0), and the calendar row should read "12:08". In the DateLib tests I'll replace the no-rounding assertion with a table of cases:
- 05:00:29 gives 05:00
- 05:00:30, and a value a hair below it, give 05:01
- 12:59:30 in "hh:mm xx/xx" gives 01:00
- 11:59:45 in Medium Time gives 12:00 PM
- 23:59:30 in Short Time gives 00:00
- Long Time keeps its seconds, including with the lowercase "long time" name

Two direct RoundToMinute checks cover the midnight rollover to 1.0 and a past-midnight value keeping its day part.